The batch pipeline can only produce text: each chunk gathers RESULTS, STATUS and LOG strings, and the worker formats every outcome into them. The Python module needs the same batch engine, with its many threads, its shared table cache and its request order, but it needs its outcomes as values it can turn into a data frame, not as CSV text to parse back. The pipeline should hand each outcome, in request order, to whichever output the front end chooses, so that the batch command and the Python module share one engine.

Today a BatchChunk holds three strings: results, status and log. RequestPipeline::Navigate appends the load dump and the outcome's log text when withLog_ is set, then the rows and the status line, and it adds to the tally. GiveBack trims those strings through Empty, which frees a string only when its capacity is past kKeptTextBytes. So the text format is built into the pipeline. A frame front end would have to re-read CSV text, and that costs time and loses the reach identity it could share.

My plan is to give the pipeline a reference to an OutcomeSink in place of the withLog flag. The pipeline asks the sink whether it wants a log, and each chunk owns an OutcomeSink::Chunk made by sink_.NewChunk() when Blank has to build a fresh chunk. Navigate fills a RequestOutcome, with the load dump moved in first when a log is wanted, and then calls Add on the chunk's output. GiveBack calls Clear, so each sink chunk decides how much memory it keeps. The file sink has to carry the old 1 MiB trimming rule forward, or memory will grow over long batches. I also move the job's tables into NavigateRequest, since the tables should be released as soon as no request needs them.

Jobs now hold a SourcedRequest, because requests can come from CSV or from columns in memory. The headers change to match, and the umbrella header and the Python binding have to follow. Tests should check three things: the file sink still writes byte-identical RESULTS, STATUS and LOG in request order across thread counts; refused requests still reach the sink with their load dump; and a chunk that is reused after a large request comes back empty.